Several road tests set up their data by importing a hand-written text file through File > Maintenance > Imports. The voucher test and the balance-sheet test do this to get a voucher template, and the balance-sheet test also uses it for statement rows. That does not match how a bookkeeper works. It also skips the windows the tests are supposed to exercise. The account and statement-row typing helpers live inside one road test class, so other roads cannot reuse them. The goal is that any road can type templates, accounts and statement rows through the real windows.

Today the company-from-nothing road defines its own AccountInput and StatementRowInput structs. Its TypeAccounts and TypeStatementRows members type each record into the open window, press Ctrl+N between records and store each one with OkStoresQuietly. Because all of this sits inside that one test class, other roads fall back to ImportTextFile with an inline tab-separated blob. The blob has cryptic "auto" and "kgrupp2" sections, and the balance-sheet road even has to reason about which demo rows the import replaced. I want the shared RoadTest fixture to own these helpers. So I move the two structs into the fixture's header as nested types, and I move the two typing methods into the fixture's source unchanged. Their Ctrl+N-between-records behaviour and the empty-VAT and empty-formula skips stay exactly as they are.

I also need a new helper for voucher templates. It opens the Voucher templates list via NewFromList with WinTypes::VoucherTemplateList and VoucherTemplates, fills Code and Name, types the grid cell by cell with TypeCell, and stores with OkStoresQuietly. Empty strings in the row vectors mean the cell is left alone. That lets callers write ragged rows such as {"3010","","","","80%"} without counting trailing columns. The helper assumes the General ledger module is already active, so callers pick the module first and close all windows afterwards. I'm including dict_offsets.h in the fixture source, probably for the window type constants.

The voucher test and the balance-sheet test then drop their import files and type the SALE template instead. The balance sheet now uses the demo's own rows, so its checks change. It expects exactly one AUVc record rather than ten SR21Vc rows, and it reads the sale through the "Total assets" line at 125000 instead of "Net assets". The company road only has to lose its local copies and pick up the fixture's versions.